Loading a JPEG into a 32-bit bitmap is slower and uses more memory than it needs to. Today every file goes through a class-library picture first and is then assigned into the bitmap. That means the whole image is decoded into one buffer and copied into freshly zeroed pixel memory. The album loads many pictures, so this cost adds up. JPEG files should be decoded straight into the bitmap's own pixel memory. The result must keep exactly the same pixels, the same change, resize and handle-changed events as assigning the picture, and the same behaviour on a damaged file.

Right now `TBitmap32::LoadFromFile` builds a `ui::TPicture`, loads the file into it and calls `Assign`. The pixels are decoded once into the picture's own storage. Then `ResizeBuffer` does `bits_.assign(count, 0u)`, which zeroes the whole buffer, and the conversion writes every pixel again. For a large JPEG that is two full-size buffers plus a zero pass that serves no purpose. Storage is a plain `std::vector<TColor32>`, which always value-initialises new elements.

I'm switching the pixel memory to the large-page buffer type (`TPixelStore`), which leaves new elements uninitialised. I'm asking the picture layer to decode a file directly into memory I hand it through a callback that receives width and height. The callback runs the same `kMaxPixelBytes` check and turns `bad_alloc` into the same "Can't allocate the DIB handle" exception. If the decoder reports that it cannot do this file directly, I fall back to the old picture path, so the other formats keep working unchanged.

The subtle part is the events. Decoding into a local buffer and then swapping it into `bits_` would skip `SetSize`, so OnResize and OnHandleChanged would differ from `Assign`. So `AdoptPixels` runs inside `Bracketed`, as assigning does. If the size already matches, it just copies into `bits_`. Otherwise it parks the buffer in `incoming_` and calls `SetSize`, and `ResizeBuffer` takes `incoming_` when its size equals the requested count instead of allocating. `incoming_` must be cleared on both the normal and the exception path, so a stale buffer is never picked up by a later resize. `ReleaseHandles` swaps in an empty `TPixelStore` instead of a vector. The header needs the new member, the type alias and the include. Because decoding happens into a local buffer before anything is adopted, a decode failure leaves the bitmap untouched.

A test should write a JPEG, then load it both directly and through a picture plus `Assign` into bitmaps that start empty, at the same size, and at a different size. It should compare the bytes and the counts of changes, resizes and handle changes. It should also check that a truncated copy throws `EInvalidGraphic` and leaves the earlier pixels and width intact.